Every caller that renders a preview (the command-line preview, the form, the tests, the benchmark) repeats the same setup: apply the document pens, apply layer states, wire the attributes into the context, set the clock, compute extents. The copies already drift, and each has its own "now" function. One shared way to prepare a preview is wanted, with the system clock as the default and a fixed clock still possible in tests.

Today each preview caller fills a TRenderContext by hand. It calls ApplyDocPens with a printer-resolution source, then ApplyLayerStates. It sets ctx.GraAttribute to the attributes, sets ctx.Clock, and calls ComputeExtents into ctx.WorkingBox. The command-line preview also keeps its own QDateTime-based Now(), while the text-substitution code has a private SystemNow() built on std::localtime. I want one preparation step that takes the context, attributes, document, a pen index, a resolution source and an optional clock. I also want SystemNow moved into a shared header, so that an unset Clock means the system clock in one place. A TClock alias keeps the std::function signature from being spelled out everywhere.

In the form header this means the environment's Clock becomes TClock. The form's own preview helper is renamed ShowPreview so it no longer shadows the free DrawPreview it presumably calls. Its comment says it fits the drawing to the image control's size. The command-line preview probably calls ResetPreviewMapping before the shared step, as it does today, so the order with ComputeExtents stays put. A test should check that a fixed clock still drives the date substitution codes, and that an unset clock falls back to the system time.